The themed-program test checks that the window looks the same under each skin: the program's own, plus a light, a dark and a high-contrast one the user names. It also checks that the button caption and the typed and selected digits stay readable. It does not cover the context menu that the edit box opens on a right click. Under some skins, the highlighted item in that menu could be unreadable and the test would still pass. The test should also require the item under the pointer in that menu to stand out clearly from its background under every skin.

LooksTheSameAndStaysReadable finds the window's position and takes pictures of it. It then measures text contrast with TextContrast over pixel regions inside the window, such as the caption and the selected digits within the edit box, and requires at least 7.0. All of those readings come from window captures. The edit box's context menu is never opened, so the skin's colours for a highlighted popup item go untested.

The menu is a separate top-level window, so a capture of the program window would not contain it. I take a picture of the whole screen with import -window root. I then work in screen coordinates: the window origin g plus the box offset. I right-click inside the box at g.x + box.x + 40 and g.y + box.y + 10, wait, and move the pointer 30 to the right and 12 down so that it sits over the first item. Then I capture the screen and sample a 60×12 region just below and to the right of the click, where that item's label probably lies. I keep the same 7.0 threshold so this check is as strict as the others.

There are edge cases. If the menu opens elsewhere, for example flipped near a screen edge, the sample misses the item, so the box must sit well inside the screen. Before the final Escape that closes the program, I send a separate Escape with --clearmodifiers and a short pause to dismiss the menu, so the exit code is still checked cleanly. Each skin writes its own file named theme-<name>-menu.png. I also update the comment above the test to list the menu item among the things that must stand out.